Every model editor form repeats the same boilerplate. Each one has a destructor that clears its global form pointer, and each one overrides ModelCode, ModelText, IsTxFlag and SetIsTxFlag just to forward to per-model globals. Shared infrastructure should cover this, so each form stops carrying copies that can drift apart.

Right now TZorla304Frm sets Zorla304Frm = this at the end of its constructor and clears it in a destructor only if the pointer still equals this. It overrides IsTxFlag and SetIsTxFlag to read and write Zorla304_IsTxFlag, and ModelCode and ModelText to return Zorla304_ModelCode and Zorla304Text. The same pattern repeats across the Vanto, 307, 308, 312, 1700 and ZKovra forms. The 1700 differs slightly: its SetIsTxFlag forces the flag to true. UseModelRoutines already receives a struct of per-model pointers, so the cleanest fix is to pass the address of the form pointer and the tx flag there as openForm and isTxFlag. The shared base then handles registration and the flag. I remove the destructor and the four hook declarations from every form header.

A few things still need a look. ModelCode and ModelText must now be supplied some other way, probably through the model routines or the profile. The 1700's always-true behaviour has to survive, which probably comes from TransmitterOnly. The base must clear the form pointer only when it still points at this form. Tests should check that the pointer is set and cleared, that the tx flag round-trips, and that the 1700 stays in tx mode. The new override on SelectorSWChange in the family forms assumes TTxFamilyEditorFrm now declares it virtual.